When the emoji picker's skin-tone bubble closes, the keyboard focus ends up in the wrong place. This happens whether the user picks a tone from the bubble or dismisses it by clicking beside it. The focus jumps to whatever control comes next in the window, as if Tab had been pressed, so a button behind the picker suddenly holds the focus and may show a focus ring. The focus should go back to the picker itself when the bubble goes away. We also need a test that covers both ways of closing the bubble.

The emoji choice bubble takes the focus when it opens; the test waits for `popup->hasFocus()` after the tone button is clicked. It can be hidden along two paths. `close()` hides it and emits `closed()`. `mouseReleaseEvent` hides it directly when a choice is hit, then emits `chosen(index)`. Both paths call a bare `hide()`. When Qt hides a widget that holds the focus, it moves the focus on as a Tab press does. That puts it on the next focusable widget in the window, not back on the picker that opened the bubble.

The fix is to hand the focus back before hiding. I'll add a small `hideBubble()`. If the bubble has the focus and has a parent widget, it calls `setFocus(Qt::OtherFocusReason)` on the parent and then hides. Both existing `hide()` calls go through it. The bubble's parent is presumably the picker, and the test relies on that. I could instead remember the previous focus widget when the bubble opens, but that widget could be gone by close time, and the picker is the right owner anyway. The `hasFocus()` guard matters: if focus already moved elsewhere, for example the user clicked into another window, we must not pull it back.

The test puts a plain `QPushButton` behind the picker and makes the window active. It then runs the bubble twice, once choosing `choiceCenter(1)` and once clicking above-left of `bubbleRect()`. Each time it asserts that the bubble is hidden, that the button lacks focus, and that the picker has it. Running both in one loop also checks that the bubble reopens cleanly. The new includes are `<QApplication>`, `<QPushButton>` and `<map>`. Without activating the window, focus assertions would be meaningless, hence `QApplication::setActiveWindow` and a wait on `isActiveWindow()`.

In the same test file, the search-order check compares `Emoji*` addresses to assert catalogue order. That only holds if all emoji live in one contiguous array. Each `EmojiGroup` holds its emoji in its own vector, so addresses across groups aren't ordered. I'll build a map from pointer to its position across `catalogue->groups()` and compare positions instead.